The customer list dialog works out whether it is picking a customer for an invoice by checking whether an editor happens to be open in the shared app context. So opening it from the main menu while an invoice is open wrongly puts it in pick mode. The caller should say which use it means.

Right now TfrmCustomer::pickMode() returns m_context.editorOpen. That is global state. It describes the app as a whole, not why this dialog was opened. A plain maintenance session that starts while some document editor is open gets treated as a pick. The price dialogs make the same inference. I want the purpose to come from the caller, so I'm adding a ListUse parameter to the constructor, defaulting to Maintain, and storing it as a const m_use. pickMode() then compares against PickForDocument.

The default keeps existing menu-driven construction compiling with unchanged meaning. The invoice forms that call openDocumentDialog<TfrmCustomer> need to pass PickForDocument explicitly, and the same goes for TfrmPriceCorvalo and TfrmPriceHeddrin. I also need to check that openDocumentDialog forwards the extra argument. A test should construct the dialog both ways with editorOpen set to each value. It should confirm that pickMode follows only the passed use.